When a wanted item is found, it flies out of the picture toward the list, but it is not reliably drawn on top of the items still resting in the scene. Hint items, including hidden ones, can end up over the flying item. A found item in flight should pass above every resting item, while resting items, hints among them, keep their usual order by their own layer. The scene then looks right during a find, and ordering stops depending on what kind of item something is. The existing piece-pulse check should keep passing.

The playfield now keeps item state in side tables keyed by item index. Pictures and animations sit in mPictures and mAnimations. Piece pulsing lives in mPieceLoops, whose loop objects answer IsPulsing and IsSparkling. Hint highlighting lives in mItemHints. The place sparkle and the level-1 place label are owned by the SandboxWidget constructor itself. With drawing spread across these tables, there is no single place that says which item is drawn over which. That is probably how a flying found item can end up under hint items that are drawn in their own pass.

I am turning each scene item into its own widget, built by kind: PieceItem, CombinedItem, LocationItem, HintItem, or a plain ItemWidget. Each widget carries mLayer and mState. The playfield keeps one DrawOrder, sorted by layer, and lets ItemAt(i) reach the widget for an index. I could special-case flying items in the draw loop, or push hints into a separate pass. Either way the kind-based ordering that causes the trouble would stay. One sorted list where flight raises the layer is simpler, and it is easy to check. The per-kind behaviour has to move with this. The place sparkle and label probably belong in LocationItem. Piece pulsing moves into PieceItem as mPulseLoopActive and IsIdleSparkling. Hint highlighting becomes widget state, ItemPulsing plus IsSparkling. LoadScene clears mItems, mDrawOrder and mCollecting instead of the old maps.

Some edge cases need care. Hidden hint items still need widgets in the order, so the rule holds for them too. When the found item's layer is raised, the order must be re-sorted, so that it stays sorted after the change. The widget for the found item must be the same object before and after the click, because tests and the inventory hand-off hold on to it. Choosing the Map while a piece still flies must end the flight at once. The piece then has to join its combined item. That is covered by a separate end-flow test.

In this file, the piece-pulse test moves from mPieceLoops to a dynamic_cast of ItemAt(i) to PieceItem. It then checks mPulseLoopActive and IsIdleSparkling.

The new test pins down the layering. In Scene3, in full list mode, it takes the first wanted item that has a shown point and gathers every hint item that has a widget. It asserts that DrawOrder is sorted by mLayer. It then clicks the wanted item and advances three frames. After that it checks that ItemAt still returns the same widget and that its state is ItemFlying. The order must still be sorted, and every hint must come before the found item in it.